The test helper that answers modal dialogs ends them directly, not the way a person does by pressing a button. Any handling the dialog runs on a button press is skipped, so tests may pass while the real user path is broken. Tests should answer dialogs exactly as a person would.

Today AnswerNextDialog arms a wxTimer. When it fires, the helper finds the modal dialog, fills its first wxTextCtrl if text is given, and then calls EndModal(button) on the dialog. That skips everything a real press goes through. Whatever the dialog or the code under test binds to wxEVT_BUTTON, such as validation, transferring data out of the controls, or custom handlers, never runs. So the helper can hide bugs on the user's path. I'll build a wxCommandEvent of type wxEVT_BUTTON with the button id, set its event object to dialog->FindWindow(button), and send it through the dialog's event handler with ProcessEvent. wx's default handling of OK and Cancel then ends the modal loop as it would for a click.

If no child has that id, FindWindow returns null. The event still carries the id, so the default handlers probably still apply, but it is worth checking. The timer is still deleted through CallAfter.

Because the dialog now closes through a real press, the timing of events in the other tests may shift. In the comhost window test, the second right click at 100,100 after the "menu Ask" step could be read as a double click. I'll move that click to 150,100, far enough from the last press. Tests should confirm that the dialog's answer still arrives, typed text included.